The image kind and text coding values in the BMX project model are plain unscoped enums with BMX_-prefixed names, and the fields that hold them (image kind, text encoding, project coding) are declared as int. That means any integer can be stored in those fields, the names leak into the enclosing scope, and nothing stops a coding value from being compared against an image kind. I want these to become properly typed values, so the compiler catches mix-ups and the parser and generator read clearly. Behaviour and the numeric values written to output must stay the same.

Right now the header declares BmxImageKind as a plain enum over int with BMX_LAYER, BMX_PLACED_BITMAP, BMX_SVG and BMX_PLACED_SVG, and BmxCoding with BMX_LATIN1 and BMX_UTF8. Still, BmxImageElement::kind, BmxTextElement::encoding and BmxProject::coding are all int. The reader functions pass the kind around as int too: StartImage and ImagePosition each take an `int kind` and assign it into the element. So the enum types exist but they protect nothing. A stray position unit like kUnitPixels could be passed where a kind belongs and it would compile without a complaint.

The fix is to make both enums scoped (enum class), keep `: int` as the underlying type, and keep the explicit values 0–3 and 0–1 so anything that depends on the numbers stays valid. The member names lose their BMX_ prefix because scoping already qualifies them, giving BmxImageKind::Layer, PlacedBitmap, Svg, PlacedSvg and BmxCoding::Latin1, Utf8. The three fields take the enum types, with defaults BmxImageKind::Layer and BmxCoding::Latin1, which match the old defaults.

I could instead keep the unscoped enums and only retype the fields. That would still let the enumerators convert silently to int, and it would leave the prefixed names in global scope. The enum class route is stricter, and the compiler will point out every place that needs touching.

In the reader, OnCoding and the UTF-8/Latin-1 choice in CloseLanguageText switch to the new names. StartImage and ImagePosition change their parameter from int to BmxImageKind, and the OnBitmap/OnSvg and the four position handlers pass the scoped names. The unit arguments stay plain int constants (kUnitPixels, kUnitRelative). I'm leaving those alone; this task is only about kinds and codings.

The generator's GenerateVariant compares e.kind against each kind in several loops, and those comparisons need the scoped names. Any place that writes a kind or coding into the binary output, or does arithmetic with it, will now need an explicit static_cast, because enum class won't convert implicitly. The compiler will flag those spots. ApplyTextCoding and anything else that reads project.coding or a text element's encoding probably needs a look too. Other code might switch on these values or use them as an index, and the build will reveal those places.

Tests should check that a LATIN-1 or UTF-8 coding line sets the project coding to the matching enumerator, and that any other value still returns BadValue. They should check that bitmap and SVG elements get Layer/Svg and become PlacedBitmap/PlacedSvg after a position line. Language texts should get Utf8 or Latin1 depending on the language's utf8 flag. Most important, the generated output for an existing project should be byte-identical to what it produced before, which confirms the underlying values didn't shift.